When a plate's well table is exported and the user types a file name without an extension, the export cannot tell whether an Excel workbook or a text file was meant. The file type picked in the save dialog is thrown away. The type chosen there should decide the file's format, and scripted dialogs in tests should be able to choose it too.

AskSaveFileName returns only the path. In a real dialog it calls QFileDialog::getSaveFileName without a selected-filter argument. With a scripted answer it returns only the first string of that answer. For "Export Well Table", offered as "Excel workbook (*.xlsx);;Text (*.txt)", a bare name like "plate1" loses the type the user chose, so the export has no way to know the wanted format. I am adding an optional QString* chosenFilter that defaults to nullptr, so every existing caller stays as it is. This is lighter than making a separate dialog for each format, and it keeps the scripted path in step with the real one.

For scripted answers, the chosen filter is the answer's second string if there is one. Otherwise it is the first filter section before ";;", which mirrors Qt's default selection. In the real dialog the pointer is passed straight through to Qt. The well-table export then adds ".xlsx" or ".txt" when the suffix is empty, and the CSV export adds ".csv" the same way. Tests should pin down that a scripted answer with "Text (*.txt)" as its second string produces a .txt file, and that an answer with only one string falls back to xlsx.